The text services cover only the wide-to-narrow direction. Logic that has to turn ANSI text back into UTF-16 cannot go through them, so the conversion cannot be tested against the model. Narrow-to-wide conversion is wanted, behaving like the Win32 call of that name in both the real backend and the model.

The text interface today offers CompareStringA, IsDBCSLeadByte and WideCharToMultiByte. The model fakes the last with one code page that maps U+0000–U+00FF to the bytes of the same value. I am adding the reverse call to the interface, to the Win32 backend (a thin forward with a WCHAR size check), to both wrappers (counting and forwarding), and to ModelText. In the model it is the inverse of what already exists: each byte becomes the code unit of the same value, read as unsigned char so bytes above 0x7F do not sign-extend. It is not a real code-page table, which the model does not need.

The model follows Windows and the existing conversion. It refuses any code page other than kCpAcp, nonzero flags, null text, a non-positive length, a negative size, or a null buffer with a nonzero size. All of these fail with kErrorInvalidParameter and return 0. With size 0 it returns length. A size smaller than length gives kErrorInsufficientBuffer. Tests should cover each failure and the last-error code it sets, the size-0 query, an exact-fit buffer, and a byte like 0xE9 coming back as U+00E9.